Several places wrap foreign buffers, such as Eigen vectors and IDAS vectors, as non-owning `utils::Array<double>` views. Each does it with its own hand-written helper that frees the array's storage, then repoints its fields. The duplicated, fragile ownership tricks should go, with one consistent way to view borrowed memory without allocating.

Right now LumoProblem has a private nested View class. Its constructor deletes the default-constructed `utils::Array` storage and nulls the fields. Its destructor nulls `data` so the array's own destructor frees nothing, and `over` const-casts the pointer in and narrows the size to unsigned. The IDAS integrator carries a near-copy named BorrowedArray, and the metadata code uses yet another view with `reset`/`get`. Each copy leans on knowing how `utils::Array` allocates and frees, so a change to that class could quietly break any of them. The shared `utils::ArrayView` in core/ArrayView.hpp covers this once. I'll switch the four members here to it and delete the View definitions from this file and the header.

The empty sensitivity argument in getInitialStates currently comes from `over(nullptr, 0)`. I'll call `empty()` on the view instead, so the "no sensitivities" case reads as intended. A test should check that getInitialStates still fills `y` with the metadata start values, and that no double free or leak happens when the views go out of scope.